The serial interop tests against the pymodbus slave only check that RTU reads return the slave's values. Nothing checks that the master keeps the line quiet for t3.5 before each request. Now that the engine times the serial line itself, a test should show that every request to a real peer over a pseudo-terminal follows at least that silence. A master that sends too early would break real RTU slaves.

The existing serial test joins the master and pymodbus through a plain line pair and checks only the read values through expectPeerReads. The engine now tracks character time and t3.5 (FCharNs, FSilenceNs, FLineQuietFrom) and holds a request back until the line has been quiet. So I want an end-to-end check against a real peer, not only the fake-link unit tests. A plain pair cannot observe timing, so I use a TimedLine that relays between the master's pseudo-terminal and pymodbus's. It records the gap before each request, and I configure it with a LineFormat at 115200. From the RtuLine unit test, t3.5 above 19200 baud is fixed at 1.75 ms, and f.silenceNs() gives the threshold.

The check is that the smallest gap is at least silenceNs minus 200 µs. The relay and the engine read the clock on different threads, so an exact bound would be flaky. I assert the gap list is not empty so the test cannot pass vacuously. I start the line before the peer, pass farDevicePath to pymodbus and devicePath to the master, and stop the line at the end. I also need to include algorithm for std::min_element.